Two things go wrong in the main window. The Help button only looks for 说明.txt beside the program, so an installed copy, whose documentation sits in the share/doc directory, shows nothing. If the desktop cannot open a text file, the click also does nothing and gives no feedback. Separately, bringing the running window to the front un-maximizes a maximized window. Help should find the file in either place and always show it somehow. Bringing the window forward should restore it only when it is minimized.

Today BtnHelpClick builds one path, the AppPath (or the application directory) plus HelpFile, and hands it to QDesktopServices::openUrl only if the file exists there. In an installed layout the text lies under ../share/doc/morvane/ relative to the program, so the check fails and nothing happens. Even when the file is found, openUrl can fail, or the desktop may have nothing useful bound to text files, and the user sees no reaction. I'll move the lookup into a small helper in the anonymous namespace. It tries the portable place first, then the installed one, and returns the canonical path so the "../" is resolved. It returns an empty string when neither place exists.

For showing the file, I'll use the desktop only when a check like DesktopOpensText() says it handles text and openUrl actually succeeds. Otherwise I'll open an in-program viewer window parented to the main window and shown non-modally. That viewer is a new form, so the include and the form itself have to exist. It should probably delete itself on close, so that repeated clicks don't pile up hidden windows.

BringToFront currently calls showNormal(), which also drops the maximized state. Instead I'll clear only Qt::WindowMinimized, add Qt::WindowActive, then show, raise and activate. Tests should check three things. A file beside the program wins over the installed one. The installed path is found when it is the only one. An empty result means nothing opens. A maximized window also stays maximized after BringToFront.